The reset confirmation in the profile actions still names its message-box skin file through a loose global constant. The other code that shows message boxes names it through the grouped dialog skin names. This call should do the same, so that the skin naming stays in one place and all callers stay consistent.

Today ConfirmReset picks the title and question text ids from whether all profiles are being reset. It then calls host_.ShowMessage with SkinMessageQuestionFile and returns early unless the answer is SkinMessageOk. Elsewhere the question and notice skin files are being moved under MessageBoxSkin in the dialog skin names header. The button page and the message-box tests already use MessageBoxSkin::QuestionFile and NoticeFile. This file only includes the main-window skin names, so it needs the dialog skin names header as well.

The fix is a swap of the constant, not a change in behaviour. The file name passed should be the same question skin, and the Ok/Cancel comparison stays as it is. Whether SkinMessageOk should move too is a separate question, and I leave it. The existing message-box tests, now written against MessageBoxSkin::QuestionFile, probably cover the reset question's texts and answers. A reset test should still confirm that Cancel leaves the profiles untouched and Ok resets them.